The scatterplot is hard to read. When zero lies outside a variable's range, its axis is drawn outside the plotting area, often off the picture, so the plot has no visible axis. Nothing shows which values the plot covers. The marks are only a couple of pixels wide and are tiny on high-density screens. The axes should always sit inside the picture, at the edge nearest zero when zero is out of range. The ends of both ranges should appear as labels. Marks should scale with the screen, stay visible, and be drawn whole even at the picture's edges.

Right now `Draw` places each axis at `ClampedPixel((0 - range.Min) * scale + origin)`. When the data are all positive, such as x values of 3 and 5, that pixel falls left of `x0`. When they are all negative it falls right of `x1`. Either way the axis line lands outside the plotting area and can leave the picture. The picture also carries no numbers, so the reader cannot tell what the corners mean. Every mark is a `ScatterMarkSize` square drawn up and to the right of its point. That is readable at a device pixel ratio of 1 and almost invisible at 2 or 3.

For the axes I want a small free function, `AxisPixel`, that takes the zero pixel and the span `[first, last]`. It returns `first` when zero lies below the span, `last` when zero lies above it, and the clamped pixel otherwise. I could reach for `std::clamp` on the long double, but a NaN, which an unusable scale can produce, passes through it and breaks the comparisons. So I write the first test as `!(zeroPixel >= first)`, which catches NaN as well and sends it to `first`. I keep the function public so the test can check it directly.

The labels are the ends of `rangeX` and `rangeY`, formatted with `NumberText`. The x labels go just below the horizontal axis if a line of `LabelHeight` fits above `Y1`. Otherwise they go above it, never above row 0. The x maximum is right-aligned, but it is never placed closer than three pixels past the end of the minimum, so the two cannot overlap on a narrow picture. The y labels go right of the vertical axis if the wider one fits before `X1`, otherwise to its left, never left of column 0. If the y labels share columns with an x label and would sit on the x label row, I shift them a label height away from it, towards the middle. The y minimum is kept at least a label height below `Y0` so it never covers the y maximum in a short picture. Text width is estimated as `LabelCharWidth` per character.

For mark size, I keep `Draw` in plain picture pixels. It gets a `markSize` argument, floored at 1. The window, which knows `devicePixelRatioF()`, passes the result of `VisibleMarkSize`. That function scales `ScatterMarkSize` by the ratio, treats a non-positive ratio as 1, and never goes below `MinimumVisibleMarkSize`. The default argument is that minimum. The point remains the mark's lower left corner. Instead of widening the margins, which would move every position on the scale, I clamp the mark's left and top into the picture so a mark at the edge is pushed inwards and drawn whole. Both clamp limits are guarded with `std::max(..., 0)` for pictures smaller than a mark.

The window's `Repaint` needs the new argument. The existing test that matched every canvas call now also sees text calls, so it should compare only the begin call, the lines and the rects. The `Marks` helper should pass `ScatterMarkSize` so the old rect expectations keep their meaning.

New tests should check several things. Data entirely above zero gives axes along the left and bottom edges, and data entirely below gives axes along the right and top. The labels read 3, 5, 300 and 100, and every label lies within the picture. `AxisPixel` handles an in-range value, both out-of-range extremes, and NaN. `VisibleMarkSize` returns the minimum at ratios 1 and 0 and returns 6 at ratio 3. Finally, with marks of 6 at two corners, the rect at the top right corner is shifted inside the 104 by 54 picture.